When a user phases a spectrum and the parameter file is read-only, the program refuses to write the phase lines, shows a message containing "read-only", and leaves the file untouched. The phasing applies in memory but is lost on reload, and the user has to change the file permissions by hand. A read-only parameter file should instead be made writable, with the user told once, and the new phase written into it. Later writes should say nothing more. A file in a read-only folder, or one with a missing companion, should still be left as it was and reported.

Today the phase dialog's OK handler applies the new p0 to the spectrum, but it treats a read-only parameter file as a file it cannot write. It shows one message mentioning "read-only" and leaves the file byte for byte as it was. Two other cases go through the same path: a file whose folder is read-only, and a data file like gone.jdf whose .jdp companion does not exist. Each of them adds one message and writes nothing. The existing test checks all three in sequence and counts the messages as they pile up to three.

The cause is a product choice, not a crash. The program keeps the phase and reference lines in that file, so refusing to write quietly throws away the user's work on the next load. The file's permissions are the only obstacle, and the user owns the file, so the program should make the file writable and say so. The message is exact: the path followed by " is read-only. The phase and reference are kept in it, so it is made writable for you." The shift/reference dialog needs the same treatment, because it writes the reference lines into the same file. Its test should also expect one "is read-only" notice followed by the rewritten contents, and it should keep a read-only-folder case that leaves the file alone while the reference still applies.

I will not make a read-only folder writable. Changing a directory's permissions reaches beyond the one file, so that case stays as a refusal with one message and an unchanged file, and no new files appear in the folder. The missing-companion case is not changed either: it reports a message naming gone.jdp and does not create the file.

The test should pin several things. After the first OK there is exactly one message with that exact text, the file begins with "p0 =  9.000\n", and S->p0 is 9. A second OK with p0 at 7 rewrites the file to begin "p0 =  7.000\n" without adding a message, probably because by then the file is already writable. After that the messages are cleared, so the folder case expects one message and the gone case expects two, with the second naming gone.jdp.